Two kinds of kept file in the POSIX file code, the unnamed sealed copy and the file kept in place under a read lease, each carry their own copy of the same plumbing. Both own a descriptor, build a /proc/self/fd path from it, return that path and close the descriptor on destruction. The duplication means any fix to descriptor handling has to be made twice and can drift. The code should hold that shared behaviour once, with no change in what either kind of file does.

Right now SealedCopy and LeasedFile both derive from SealedFile and each repeats the same members: an fd_, a path_ built as "/proc/self/fd/" plus the number, a destructor that calls close, deleted copy operations and a Path() override. The only real difference is that LeasedFile also overrides Unchanged() to check that fcntl with F_GETLEASE still reports F_RDLCK. SealedCopy does not override Unchanged, so it probably relies on whatever SealedFile gives by default.

I'll pull the shared part into a non-final intermediate class, DescriptorFile, deriving from SealedFile, which owns the descriptor and path and closes on destruction. LeasedFile needs the descriptor for its lease check, so DescriptorFile exposes a protected fd() accessor rather than making the field protected, which keeps ownership and closing in one place. Both concrete classes inherit the constructor with a using-declaration and stay final. I keep SealedCopy as its own named type instead of using DescriptorFile directly, because the call sites that create one probably name it, and the comment about the system removing an unnamed file when its descriptor closes belongs to that kind, not to the base. Copy operations stay deleted in the base, so the derived classes can't be copied and can't close the descriptor twice.

The behaviour should be the same as before: same path text, same close in the destructor, same Unchanged logic. Because the constructor is still explicit and is inherited, the callers that create these objects should compile unchanged, though I'll check them. Existing tests for reading through Path(), for the lease being lost when another process opens the file for writing, and for the descriptor closing when the object goes away should all still pass. No new test is needed beyond confirming that.